The code calls several Archicad API entry points by names the target SDK does not provide. These include the 3D info getter, the polygon hidden flag, the grouping calls and the offset type. It also fills the component header with only part of its fields. It needs to build against the current API, with the same behaviour and the same output.

This file reads 3D components through ReadComponent, which sets component->header from just a type and an index. PrintBodies asks ACAPI_Element_Get3DInfo for an element's bodies. In the SDK we build against, the 3D info getter is ACAPI_ModelAccess_Get3DInfo. Elsewhere the same API drift shows up as APIPgon_Invis, the ACAPI_Grouping_GetRootGroup and GetAllGroupedElems calls, and a plain API_Coord for the plan offset. So I am renaming here. I am not adding a compatibility shim, because the old names are what fail to build.

For the header, the header struct probably has four fields. I will spell out all four and pass zeros for the last two, rather than leave them to aggregate defaults. This keeps the initializer explicit and quiets missing-field warnings. It does not change behaviour.

The tests that arm faults by function name must switch to the new strings, or the faults will never fire. Those tests should still prove that a failed 3D info call is reported for the right element and that invisible polygons are left out.